When a group comparison runs on a Consistent PLS (PLSc) model, neither the HTML web report nor the on-screen result table says that each group's paths, standard deviations and t statistics come from attenuation-corrected estimates. Readers can mistake them for ordinary PLS figures. Both outputs should state this, and only when consistent mode is on.

WriteGroupReport builds the page by passing GroupComparisonRows(model), model.groupDf, the date text and the picture state to FormatGroupReport. Nothing in that call reflects workbench.parameters().consistent, so a PLSc group comparison reads exactly like a plain one. The result-page collector has the same gap when it keeps GroupComparisonResults. The figures themselves are probably already corrected. Only the label is missing.

I'll define one wording, kConsistentGroupNote, beside kConsistentCaption and the other PLSc notes in ConsistentCaption.h. Both the HTML report and the result table will then share the same text, which fits how kConsistentResampling is already shared. In the report I'll pass the note, or an empty string, as a new final argument to FormatGroupReport. That means FormatGroupReport must accept it and must print nothing extra when it is empty. In the result pages I'll push the note onto the table's notes only when c.parameters.consistent is set. Tests should check that the note appears in both outputs for a consistent run, and that a plain run gives unchanged HTML with no note in the table.